The demo's production start-up registers only the huds class and the buffer seed names class. A boot-text effect that demo content needs to reference by class name is not available after setup. It should be registered right after the existing production classes, without disturbing their order or indices.

Today SetupDemo loops over the production InitClassDesc functions, fxHuds then fxBufferSeedNames. It registers each one only if registry.Find does not already return it, because tests start up more than once in the same process. The test SetupRegistersTheClassFirstAfterTheEngine pins fxBufferSeedNames at index 38 and the registry at 39 classes. I will append fxBootText's InitClassDesc to the end of that same initializer list and include its header. I could register it somewhere else, for example at its own call site, but that would split the production order across files. Appending also keeps the existing indices, which content probably depends on.

The test needs three updates. fxBootText must be found. Its index must be 39, directly after fxBufferSeedNames. The class count goes to 40. The existing check that fxHuds appears exactly once still covers the repeated-setup case for fxHuds, and the new class goes through the same Find guard in the loop. I still need to confirm that fxBootText's header and InitClassDesc exist with the expected class name.